The export's answer does not say whether the study's days were refused or the file could not be written. The command line therefore runs the days check a second time just to choose exit code 2 over 1. The export should report this distinction itself, so every caller gets it from one check.

Today `ExportStudy` returns only a French text. Inside, `Refusal` sends page formats to `PageFormatUnavailable` and everything else to `DaysRefusal`. `RunExport` calls `DaysRefusal` on its own to pick exit code 2, then calls `ExportStudy`, which runs the same check again. The header comment counts a missing SVG module as a refusal, yet the command line already treats it as exit 1. The comment and the behaviour disagree, and the duplicated check could drift apart.

I'll have `ExportStudy` return the error text together with a `refused` flag that is set only when `DaysRefusal` objects. A missing page module becomes an ordinary error, checked inside the page branch. Then `Refusal` can go, `RunExport` maps the flag to 2 or 1, and the dialog caller just reads the error text.

This relies on `DaysRefusal` returning empty for page formats, which I still need to confirm. Tests should pin down three things: exit 2 for an Affinité study exported to iCalendar, exit 1 for an unwritable path, and exit 1 rather than 2 when the SVG module is missing.